When the part file cannot be set to the length the server reports, the download fails as a write failure. By then, though, the worker has already marked the transfer as resumable and recorded its total and validator, so it can leave resume state describing a part file of a different length. That failure also cannot be reproduced in tests. It should leave nothing to resume from, and tests should be able to simulate it like the other file faults.

Today, in the range branch of the first response, the worker sets `ranges_`, `total_` and `validator_` first, and only then calls `SetPartLength(total_)`. `SetPartLength` calls `::ftruncate` directly. If sizing fails, `s.verdict` becomes `kWriteFailed`, but the fields that probably decide whether a state file gets saved already claim a ranged download of `total_` bytes. The part file on disk is still its old length, and a later resume would trust a record that does not match it. The direct system call also bypasses `file_ops()`, so, unlike pwrite, fsync and rename, a test has no way to make it fail.

I want two things. First, `ftruncate` goes through `FileOps`: a `RealFtruncate` wrapper, a new function pointer in the struct declared in the header, and the default table filled in. Second, I size the file before touching any of the worker's range fields, sizing to `range->total` directly. A failure then returns with the worker still in its non-ranged state. The validator choice and `PlanSlices` stay as they are after it. I prefer reordering to rolling back the three fields on failure, because there is nothing to undo and a future field added there cannot be forgotten.

Any other code that builds a `FileOps` by aggregate initialization needs a look, since the struct grows a member. A test should inject a failing ftruncate and expect the write-failure outcome. It should also check that no `.state` file is left beside the target, and that the hook is restored afterward so later cases use the real call.